The card rows in the question list, the menu, settings and the score list each carry their own copy of the same card inset from the row edge. These copies can drift apart. Every card-style row should take its inset from one shared value, so all lists stay visually consistent and a single edit restyles them all.

In this file the question row's card comes from cardRect, which shrinks the row by style.sideMargin horizontally and style.gap vertically. layOut adds 2 * (style.gap + style.padding) to the needed height, so it assumes top and bottom insets are equal. The menu and settings tests also hard-code 12 and 8 for their containers, and ScoreCardCell keeps its own cardInsetX and cardInsetY. I am replacing the two ints in QuestionCellStyle with a QMargins inset that defaults to cardInset from RowTable.h. cardRect then becomes row.marginsRemoved(style.inset), and the height counts inset.top() + inset.bottom() separately. That way an uneven inset stays correct. It is better than a plain int pair because one QMargins value can be shared as-is.

ScoreCardCell's layout and painting need the same conversion, and its frame height must sum the top and bottom insets. The menu and settings tests should compare each container's geometry against cell->rect().marginsRemoved(cardInset). Those tests keep pinning the existing row heights (126 and 70), which does not show that the shared inset leaves their geometry unchanged. A question-list test checking that rowHeightAt grows with inset.top() + inset.bottom() would probably be worth adding.